When two blocks work on the same workflow instance at once, for example a run and a resume, or two resumes, each saves its own copy of the snapshot and the last save wins. Only writes at a signal wait of the main chain are guarded. Elsewhere, a slower block can write back over progress that a faster one already stored. Any number of concurrent blocks on one instance should be able to coexist: no block's stored progress may be overwritten by a slower one, and each buffered event should be used at exactly one wait.

Today the file-level comment says plainly that no lock is held across store operations. Two blocks on one instance both save, and the last save wins. The one exception is a signal wait on the main chain. There an event is taken, and the wait settled or parked at, only while the stored instance still stands at that wait. A block that finds another past the wait goes on from what that one stored. So prepare_resume guards its writes at a signal wait, and run_block and resume_block restart from the store when a walk finds another walk "past a signal wait". Everywhere else the race is open: a delay step, a task step or the final save can clobber a newer snapshot.

The cause is that the guard is tied to the signal wait instead of to the block's own view of the instance. I want every write a block makes to be conditional on the stored instance still standing where that block last left it. The exception is a run's first save, which starts the instance anew and so has nothing earlier to compare against. When the condition fails, the block has been overtaken. It gives up its copy and starts again from what is stored, reusing the existing internal SignalConsumed outcome and the restart path in resume_block. One could instead widen the signal-wait check to other step kinds one by one, or add a lock held across store calls. The header rules out holding locks across store operations, and a per-step patchwork would leave gaps. A single "where I last left it" precondition covers every write uniformly.

The wider guard means the contracts here must change. prepare_resume's condition applies to all its writes, not just the signal-wait ones: it writes only while the instance is still parked there as loaded. finalize_execution now also checks position before saving. Its stored ends are saved only where the walk left the instance, and otherwise it returns SignalConsumed without saving. That makes a third place, after settling and walking, where resume_block must restart. run_block's note becomes "ahead of it" rather than "past a signal wait". The detailed rules belong in the walk's header under a section on writes a concurrent walk may overtake, and this comment points there. The walk itself and the store's conditional write probably need the actual implementation work in other files.

There are several edge cases. A Completed end found after another walk already finished must not be stored again over it. An event taken at a wait whose save then fails the position check must be buffered again, as the existing rule already says, so it is used at one wait only. A run's first save stays unconditional by design, so two concurrent runs of the same id still start afresh. That behaviour should probably be checked as intended elsewhere.

Tests should race two resumes across a delay and across a task step. They should assert the stored snapshot is the one from the faster block and that the slower one restarts rather than overwriting. They should race finalize_execution against a resume that moved the instance on, expecting SignalConsumed internally and no save. Finally, they should send one buffered event to two concurrent waits and assert it is consumed once.